Headless runs have no way to send alerts to Home Assistant. Someone running corvane without the window, for example as a node guard on a small box, should be able to name an MQTT broker on the command line with `--mqtt URL` (mqtt://host[:port], or mqtts:// for TLS) and have that run publish its alerts there. A malformed URL, or the option given with nothing after it, should be rejected at startup with a clear one-line reason. The usage text should document the option.

Today the headless option parser walks the argument list and handles flags such as `--export-gpx`. Anything it does not recognise falls through to "unknown option". HeadlessOptions has nowhere to hold a broker. On the front-end side, the publisher and MQTT client will sit between platform.notifications and the printing notification center, and they only publish once `configure` is called. So the parser needs to fill an optional `mqtt` string that the front end can test.

I will validate the URL in the parser with MqttBrokerAddress::parse, not leave it to the connection attempt. That way a typo fails right away with the same style of one-line error as the other flags, and does not turn up later as a status line. The check covers both a missing value (i + 1 >= arguments.size()) and a value that does not parse. The error names both accepted schemes. I keep the raw string rather than the parsed address because the publisher's configure call takes the URL string. The option sets no action, so it combines with the normal headless run. It is probably pointless with `--export-gpx`, but I leave that alone.

The usage synopsis line is getting long, so `--watch-node` moves onto its own line and `--mqtt URL` goes next to `--phone`. The description says the setting applies only to this run. Tests should cover: a valid mqtt:// and mqtts:// URL stored in `options.mqtt`; `--mqtt` as the last argument failing; a garbage URL failing with that message; and `mqtt` staying empty when the flag is absent.